The facts about the calculation's ten inputs and six results are written out separately in several places: short labels, units, initial values and the help text for each. These include the window's captions and spin boxes, the command-line options and their defaults, the band captions, and the test cases. They can drift apart without anyone noticing. I want each fact stated once and every consumer to read it from that single place, so they always agree.

This header currently declares InputLabel, ResultLabel and ResultUnit next to the CalcInput and CalcResult enums. It also has an InitialInputs struct that hard-codes 450, 10, 1, 500, 5000, 100, 15 and band 4, with helpers for the m and beta* texts. Meanwhile the window passes literals like "m", "km", "H" and 450 to its widgets. The command-line tool has its own kBandCaptions array and one hand-written add_option per input with its own help wording. The fuzz Case struct repeats "450", "10" and so on. I plan to move the labels, units and initial values into a per-quantity table in Quantities.h and drop them from this header. Everything will then go through QuantityOf, kInputQuantities and kBandCaptions, and this header will keep only the enums, TCalcInputs, the host and Calculate. A second copy kept in sync by tests would be the alternative, but that is the drift I'm trying to remove.

There are some edge cases. m and beta* are decimal texts, so their stored initial text needs its separator swapped: a comma for the window layout, and "<sep>" in the help output. The band is a choice and is skipped when options are generated. The CLI's result label column widens from 9 to 11, probably because a table label is longer. Tests should pin down the spin values, the default texts, the help wording and the result column.